Failures to write the run's page come back as a bare error code, which every caller has to turn into a message by hand. Other output failures in the run are moving to one failure type that carries both its message and its exit status. Writing the page should fail the same way, with a message naming the page and the reason.

Right now writeRunPage returns a std::error_code. On success it returns an empty code. When commit fails it returns page.error(), or io_error if that is empty, and it leaves nothing behind. The run command's writePage helper then builds "cannot write page … : …" and sends it to diagnostics itself. Across the run, output failures are turning into RunFailure values or exceptions that carry their own text and status, and the run command now returns ExitStatus. I'll have writeRunPage throw a RunFailure with that same message, built from the path and the error's message. Returning an optional RunFailure, the way the table writer does, would also work. But the page is the last thing written, and a throw lets the error reach the command's single point of reporting.

The header no longer needs <system_error>, but it does need the diagnostics header for RunFailure, and this file now includes <system_error> itself. Callers still have to be checked, since writePage goes away. The tests should assert that a good write doesn't throw and replaces the old page with nothing left over. They should also assert that each failing case throws RunFailure and leaves only the untouched taken.html.